The session's send path builds the 24-byte MSG channel header itself, using hand-placed bytes at fixed offsets. The UA TCP codec already encodes that same header, so there are two layouts to keep in agreement, and a change to one could silently break the other. The session should use the codec's MSG framing instead, and the bytes it sends should stay identical.

Today PutChannelHeader copies "MSGF" into the send buffer and memcpys the channel id, token id, sequence number and request id at offsets 8 to 20. EncodeService and BeginService then start encoding at a literal 24. EncodeService patches the size at offset 4 at the end. The codec's EncodeChannel already writes these four fields through PutU32, with bounds checks. I want the session to fill a UaTcpChannelMessage from its counters and let the codec do the writing. So PutChannelHeader becomes FillChannelFields(UaTcpChannelMessage*), and the header declaration changes to match.

EncodeService can go through UaTcp_EncodeMsg by setting the request as the message body. The const_cast needs a comment saying the body is only encoded, not owned or changed. The body starts at kUaTcpMsgHeadSize plus the measured NodeId size, and the request header is rewritten in place afterwards. BeginService writes fields incrementally, so the codec needs a begin helper and an end helper that patches the size. The decoder should then use the shared head-size constant instead of its own 24. A test should check that the bytes are the same as before, the size field, and the result when the bound is too small.